When a fit is stopped by the user, or ends for another reason, just after a trial step was refused, the page can be left showing the curves and chi-square of that refused trial instead of those of the values actually kept. The plotted simulation, the page's Chisq and the model's TotalChisq should all match the kept parameters when the run ends. Likewise, when a fitted parameter cannot influence the result, the fit should fail cleanly with a "Fit Error" message saying the parameter has no effect, and the page should be left with no fit state.

The fit driver, FitRun, runs trials and either keeps or refuses each one. Every trial simulates the pages, so after a refused trial the page arrays, Page.Chisq and Model.TotalChisq probably still hold the refused trial's numbers while run.Chisq holds the kept value. If the loop ends right there, for example because FitProgress::StopRequested returns true, the user sees curves that belong to nothing. The fix I want is one extra simulation at the kept values whenever the last evaluation was not the kept one. For this scenario the evaluation count should then be the start, two trials and that final simulation, which is four. I prefer re-simulating over caching and restoring the page arrays. Restoring would need copies of every simulated curve and of each page's chi-square, and it would be easy to miss one. One more model evaluation is cheap and keeps the pages and the model consistent by construction.

To pin this down I need a fit that is sure to refuse a step. Starting an OneToOneExperiment far from the data, with values like 1e7 and 1e-1 and some noise, should make early trials overshoot. A small FitProgress subclass that asks to stop after two shown steps then ends the run on a refused trial. The test checks that the loop ends as Stopped after two steps, that Host.Evaluations() is 4, and that both Page.Chisq and Model.TotalChisq equal run.Chisq. For an independent check, I copy Sim[4] and call Finish(true). Then I set the model back on the page and run it fresh. The resulting chi-square and the curve must agree with the fit's to a small tolerance.

The second case is a parameter with no effect. If the R factor for A is fitted but A is not in the response, its column is zero and the fit cannot proceed. I need to check that this path reports exactly one message, "Parameter has no effect on fit", under the caption "Fit Error", and that Run returns FitEnd::Failed. The test also checks that N counts the three parameters after Prepare, so that the failure really comes from the dead parameter and not from setup.

Finish(true) after a failure must still clean up. FitParams should go back to 0 and FitState should be false, so a later fit or display does not pick up stale state. The ScriptedMessages helper captures the message without a dialog. The existing tests' check that no messages were shown stays as it is.